The input source and input layout live twice: as int globals g_nInputSource and g_nInputLayout and as bytes 0 and 1 of item 2. They are synced by hand and can drift, so pages and the processor frame may disagree. Keep one value, and have the tests check that single value.

Today the view writes both copies whenever the source changes. SelectInputSource sets g_nInputSource and g_byPcSourceSet[SRC_INPUT]. OnDeviceSetupRead copies the bytes into the ints, and OnDeviceStatus writes the status source into both. But the checks are not consistent. OnComboSelChange compares against the byte, while OnDeviceStatus compares against g_nInputSource. Any path that updates only one copy leaves the two disagreeing. I'm dropping the ints and storing the values only in item 2, reached through small inline accessors beside SRC_INPUT and SRC_LAYOUT. That way every reader and writer goes through one place. Casting to BYTE in the setter matches what SelectInputSource already did.

In this test file, ChooseInput's loop now checks the accessor rather than g_nInputSource. The phone-over-hi-level test currently seeds both copies to 1, and it now needs a single SetInputSource(1). The later assertion on g_byPcSourceSet[SRC_INPUT] becoming 2 still holds, because the accessor reads that same byte. The test should pin down that the byte and the accessor agree after a choice. Other fixtures and tests that touch the old globals need the same rewrite, or they won't compile.